The run loop carries a main-loop work counter that exists only so the redraw scheduler can tell whether anything ran since the last frame. That redraw concern should not live in the general run loop. Move it out, and keep on-demand redraw detection working exactly as it does today.

Today RunLoop keeps an atomic workCount_ and exposes workCount(). The comment on it says the counter goes up for each block and each timer firing as it starts. Its only purpose, stated in that comment, is to let a window that draws on demand compare two readings. RedrawSchedule does this: it calls RunLoop::main()->workCount() in its constructor, in frameWanted() and in frameDrawn(). So a rendering need has leaked into the run loop's public interface and its members, and the header pulls in <atomic> and <cstdint> just for that.

I'll remove the accessor, the member and those two includes from the run loop header. RedrawSchedule will switch to a free function, ns::mainLoopWorkCount(), in its own foundation header. The run loop still has to report each block and timer firing as it starts, probably through a hook into that new header, so the .cpp needs checking. Any other callers of workCount() need a look. A test should confirm that frameWanted() turns true after the main loop runs a block or fires a timer, and false again after frameDrawn().